The audio decode/mix wrapper is bound directly to the MP4 writer. It hands AAC frames to a CMp4Recorder, takes part in new-file switching through a shared new-file state and a "video side present" flag, and reports its end through a separate IPathEndReport callback. Because of this the audio path knows about file switches and the video side, and a stall there can block the intake. The audio side should only produce AAC frames and then an end-of-stream marker on a generic outgoing link. Whatever consumes that link handles writing files and noticing when the audio has ended.

Today the wrapper's InitRecAudDecWrapper takes a CMp4Recorder and passes it to m_cHandOff as the writer. The hand-off then does MP4-specific work. Through SetNewFileState it asks an IAudNewFileState whether the video side has settled a new file. Through SetVideoSidePresent it decides whether to raise the new-file flag at all. On top of that, EndTransfer calls OnPathEnded(TRUE) on a borrowed IPathEndReport that was registered with SetTransOverCB. So the audio path is coupled to the file writer, to the video side's file-switch protocol, and to a side-channel report of completion.

That coupling is what causes the trouble. ShouldStopWaiting has to include m_cHandOff.IsWaitingForVideo(). Otherwise back-pressure in SetAudData could wait forever while the mixing thread is parked waiting for the video side. The end report also travels outside the data path. An owner could therefore learn "audio over" before the last AAC frame has actually been written, because the report and the frames come by different routes. The pipeline now owns a CMediaLink for each side and a CMp4Sink that reads from those links. That makes the MP4 knowledge belong in the sink, not in the wrapper.

My plan is for InitRecAudDecWrapper to take a CMediaLink*. It is borrowed, it must outlive the threads, and null means the frames are dropped. The hand-off calls SetLink in place of SetWriter. I will drop SetNewFileState, SetVideoSidePresent, SetTransOverCB and the m_pcEndReport atomic, along with the includes for AudNewFileState and PathEndReport and the CMp4Recorder forward declaration. EndTransfer will hand on the end of the stream through m_cHandOff.EndOfStream(). If that fails, it logs an error instead of calling a report. I considered keeping the callback next to the link, but that would bring back the ordering gap. Putting the end marker in line after the last frame means the sink sees it only after every frame ahead of it. The pipeline's Build already routes the side-ended notification through the sink.

On waits, ShouldStopHandOff now means "the wait for room on the out link must end" instead of waiting for video. ShouldStopWaiting no longer checks IsWaitingForVideo. The mixer can still block when the link is full, and the intake's back-pressure then depends on that block ending. I am relying on two things for that. One is that ShouldStopHandOff ends the link wait on Destroy. The other is that the pipeline's TearDown calls Abort on the links before it resets the wrapper. The header comment on waits should say that every wait, back-pressure and room on the link alike, ends when Destroy is called. m_wWavResult and m_tLastStatis are still written before the end is handed on, so the comments should say "hands on the end" instead of "reports the end". The WavResult doc needs the same wording.

Other code has to change with this. The header comment describing the pipeline should name the out link instead of the MP4 writer and file switches. Callers that used SetTransOverCB or SetNewFileState must stop using them. The hand-off class needs SetLink and EndOfStream, and it loses the writer, the video-wait and the new-file-state code. That probably needs a careful look, because the hand-off is where the file-switch logic lived.

For tests, the fixture should no longer implement IPathEndReport. Instead it connects a real MP4 sink harness to the wrapper's link and waits until the sink has written the audio's end. I want the tests to check that ends are counted once per transfer, and that a second transfer works after the link is reset and the sink restarted. A null recorder should route into a writer that is never started. The lagging-mixer test should still keep the joining port's audio. The fake new-file state, and the tests built around it, go away.